The Preferences window is careless with what is typed into it. Its text fields are the OSC names, host addresses and ports, and the custom data range. Text those fields cannot use, such as an empty name, a malformed address, a port out of range or a range that is not a number, should be refused with one message, and the value already in force should stay. A bad data range should keep the window open on the range in force. OK with no change should not mark the configuration as changed, so Quit asks nothing. With a data range of 100, the threshold slider should move its shown number on every key.

Today pressing OK in the Preferences window marks the configuration changed even when nothing was edited. The unit test for that case asserts exactly this, so Quit then asks the user about changes they never made. The custom data range is clamped rather than refused, judging by the existing test's name. It still needs a look how each of the other fields treats text it cannot use, whether it stores it, trims it or ignores it. What I want pinned down is a single rule for every text field. Whether the field is left with Tab or its value is taken by OK, bad text produces exactly one alert, PrefList is unchanged, gConfigChanged stays 0, and the field shows the value in force again.

The fields fall into three groups by number. The names are 400 to 404, where empty, blank or containing a pipe is bad. The host addresses are 411 to 414. There, bad means a dotted quad with an octet above 255 or a leading zero, too few or too many parts, a trailing dot, a space, a leading or trailing hyphen, an empty label, an underscore or a pipe. The ports are 420 to 424 plus 502, where bad means 0, 65536, negative, non-numeric, empty, trailing junk, fractional, or far too large. Port 1 and 65535 are the edges that must be accepted. Surrounding spaces on an address, as in " 10.0.0.255 ", should be trimmed and taken, not refused. I loop every bad text through both Tab and OK. When OK closes the window, I reopen it before checking, because the shown value must be the one in force and not the rejected text.

The data range is different, because it is only committed on OK. A bad range there must refuse the whole OK. The window stays visible, and the alert says "The data range stays 127." PrefList.PrefDataRange and gDataRange both remain 127, and the custom field goes back to disabled showing 127. The bad texts I use are negative numbers, zero, values above 65535, non-numeric text, fractions, trailing letters, blank and empty. Clamping would hide a typo like 70000 behind a silently different value, which is why refusing beats the current clamp.

A valid value in each group must be stored when the field is left with Tab. A custom range of 100 must reach both PrefList and gDataRange on OK. After that, gConfigChanged is 1, and Quit shows an alert titled "Quit zalMora.", which I cancel so the program keeps running. In the opposite direction, OK with no change, done twice, leaves gConfigChanged at 0, and Quit shows no alert at all. The unit test in the window logic gets the same correction: no change gives 0, and a changed default-out popup gives 1.

The data range of 100 also exposes a slider problem. The new action's threshold is stored against 127, so at range 100 it shows 50.39. A single key step should move the number every time, to 51.00 then 52.00, and End, Home and the arrows at the ends should land on 100.00, 99.00, 0.00 and 1.00. Probably the slider position and the stored value disagree at ranges other than 127, so one key press can leave the shown text unchanged. The test checks each key's direction by comparing the label before and after the press.

To read the threshold label 503 in the new action editor, this file needs the QLabel include. The OSC message window's min and max fields follow the same rule, with Tab, Return or closing the window, and the slider moves are covered in the editor tests, so these Preferences tests cover only what this window owns.